Every desktop notification re-sanitizes the application name, even though the name never changes after startup. The app name should be made valid text once, when the notifier is initialized, the same way the desktop entry name already is. Notifications should look exactly as they do today.

Right now `initialize` stores `app_name_` straight from `product_name`, or from `identifier` if there is no product name. It passes `desktop_entry_` through `valid_text` there, but not `app_name_`. Each call to `show` then runs `valid_text(app_name_)` while building the `Sending` it pushes to the `senders_` thread pool. That means a copy and a validation on every notice for a value that is fixed once initialized. Validating at initialization puts both cached names under the same rule and lets `show` pass `app_name_` as is. Title, body and sound still need per-call validation because they come in with each notice.

One edge case: if `show` can run before `initialize`, `app_name_` is empty either way, so the behaviour does not change. I should check that nothing else writes `app_name_` after initialization, since a raw write would skip the check. A test should set a product name that is not valid text and confirm the sent notification carries the same cleaned name as before.